Several drawing-window test files each build the same base catalogue by hand: D85-1, chapter C01, drawing E100 on a 600 x 300 picture. Only their parts differ. This copy-paste makes the shared setup easy to drift and hides what each test really varies. The common catalogue should be defined once, and each test should add only its own parts.

Right now this test's Catalogue() builds a Fixtures::Catalogue for D85-1 from scratch. It sets pictureSize to 600 x 300, adds chapter C01 and drawing E100, and then chains four parts on E100. The parts are P-0 at 0,0, P-1 at 100,40, P-2 at 300,150, and a second P-1 at 500,250. A sibling test file repeats the same header and differs only in its parts. I'm putting a static OneDrawing() on the DrawingWindow fixture class that returns the part-less catalogue, and each anonymous-namespace Catalogue() starts from it.

I'm choosing a public static on the fixture over a free helper in a shared header because these tests already include the fixture's header and belong to it. OneDrawing has to be public so a namespace-scope function can call it. The part list and its order must stay exactly as they are, including the repeated P-1, so hotspot expectations don't shift. I should check that chaining .Part() directly on c still returns the builder reference as before.